Each end-to-end test that runs the whole program against the simulated drive has to build the same setup by hand: the sample INI, the registered mbserver, kd730-sim on COM1, the windows and the shown main window. Tests need one shared fixture that provides this setup and tears the windows down afterwards, so they stay short and consistent.

Today this test-support file offers the pieces separately: SimulatedDrive runs kd730-sim behind a socat pty pair, and there is a program folder helper that writes the sample INI and registers the server. Any gtest that wants the program on that stack has to repeat those steps in the right order. I want one gtest fixture, ProgramOnDrive, that owns a ProgramFolder, a SimulatedDrive and a TProgramForms. SetUp writes the sample INI and registers the server first, then starts the drive from the folder, then makes the forms and shows MainForm.

The drive and the forms are held in unique_ptrs so they are built in SetUp in that order rather than at construction. TearDown resets only the forms, so the windows close while the drive still answers. The drive and the folder go later, when the fixture is destroyed. TProgramForms is probably only forward-declared in the header, so the constructor and destructor are defaulted here, where the type is complete. The header also has to include gtest, and a Line() accessor for the program's end of the pty can come along with it. A test should check that MainForm is visible after SetUp and that closing the forms does not hang with the drive still running.